The slot grid needs a callback to re-register every hotkey passed into its constructor, and it keeps its own little helper for turning a stored hotkey text into its display form. That ties the grid to hotkey registration, and the display conversion is duplicated away from the rest of the hotkey text handling. The grid should only report that a load or refresh has finished, and the program should decide what follows. Labels should show hotkeys through the shared hotkey-text conversion.

Right now SlotGrid holds a std::function registerAllHotkeys_ that it calls at the end of both LoadSlotGrid and RefreshSlot. RefreshSlot calls it even when Button(n) is null, so a number outside 1..209 still triggers a full registration. The grid also defines HotkeyDisplayText, which replaces every full-width bar "｜" with "+". That rule belongs with the hotkey text code. I'll drop the constructor argument and the member, and instead emit a new Qt signal, filled, in the same two places. I'm keeping the exact semantics: the signal still fires on an out-of-range refresh. Whoever builds the grid connects filled to the full registration. A signal fits better than keeping the callback because SlotGrid is already a QObject that reports slotClicked and slotRightReleased this way. The constructor becomes explicit with just the store and parent, and the header no longer needs <functional>. The header comments should describe filled rather than registration.

For the labels I'll include hotkeys/HotkeyText.h and use StoredToDisplay on the stored hotkey. I still need to check that it does the same bar-to-plus mapping, and find any other callers of HotkeyDisplayText. A test should check that "Ctrl｜F2键" is still shown as "Ctrl+F2键". With a QSignalSpy it should also check that filled fires after a load, after a valid refresh, and after an out-of-range refresh.